Every benchmark run leaves a kontobok-bench-<pid> directory behind in the system temp directory. That directory holds a large ledger file and a JSON import file. Repeated runs fill up temp. The working directory should be deleted automatically when the benchmarks finish.

Right now arbetsmapp() keeps a function-local static path that a lambda sets up on first use. The lambda creates the directory under temp_directory_path() with the pid in its name, then writes stor.bok from bänk::storFil() and import.json from bänk::tiotusenPoster(). Nothing ever removes the directory, because a plain fs::path static runs nothing at teardown that touches the disk. I'll replace it with a small struct whose constructor does the same setup and whose destructor calls fs::remove_all. arbetsmapp() keeps its signature and still returns a reference to the path, so callers do not change.

With the static inside the function, the directory is still created lazily, and only if some benchmark asks for it. Removal happens during static destruction at normal exit. I use the error_code overload of remove_all because a destructor running at exit must not throw; a failed cleanup just gets ignored. A crash or a kill signal will still leave the directory behind, and I accept that. To check, run the benchmarks and confirm no kontobok-bench-* directory is left in temp.